The X11 backend has no way to wait for events. The main loop can only spin, pumping and checking the queue, until the next frame is due, so pacing frames for XScreenSaver's forms busy-waits. The wait should end early when input arrives or a signal comes.

Today the x11 window_system table supplies connect, display_name, the screen metric, x11_pump and the window calls. The table is gaining a wait_for_events slot, so PeekMessageA can block until the next frame is due instead of returning empty at once. The X11 entry has to fill that slot. Output Xlib has buffered must go out first, so I call XFlush before blocking. Events Xlib has already read into its own queue would never wake a poll on the socket, so I return at once if XEventsQueued with QueuedAlready reports any. Otherwise I ppoll the ConnectionNumber for POLLIN with a timespec split from the nanoseconds.

I use ppoll with a null signal mask rather than a sleep or XNextEvent because a signal should interrupt the wait and let termination be handled promptly. The Wayland side does the same using prepare_read and cancel_read. A test should pin down that the function returns at once when input is already queued, and that the timeout is honoured.